Some tests still make their temporary folders with a bare QTemporaryDir and never check that one was made. If it cannot be made, paths built from it are relative, so the test's writes, links and removals land in the current folder. Every test folder should fail loudly instead and be known to the file-changing helpers.

In this fixture, `outside_` is a plain QTemporaryDir. `LinkOutside` builds a target path with `filePath`, writes the bytes there and links the database path to it. Nothing checks `isValid()`. If TMPDIR points at a missing folder, the directory is not made and the target path is probably relative. The file would then be written into whatever folder the test runs from. The shared support header now has a folder type that throws when it cannot be made with an absolute path. It also registers its paths, both as made and canonical, so the confined-change helpers accept writes below it. I am switching `outside_` to that type and `filePath` to `FilePath`, and dropping the QTemporaryDir include. An `ASSERT_TRUE(isValid())` in the fixture would also catch the failure, but it would leave the folder unknown to those helpers, and every test would have to remember the check.

The `LinkOutside` symlink target must stay outside the environment root, and it still does, because the new folder sits in the system temporary folder by default. I will check the other tests that still use QTemporaryDir. A test should pin down that an unset or missing TMPDIR turns into a reported failure rather than stray files.